Reading text files at start-up trips over common editor output. A language file or Setting.ini in UTF-16 is recognised only when it starts with a byte-order mark. Without the mark, and for UTF-32 or stray NUL bytes, the user gets a vague "holds no text" or nothing at all. Files whose lines end in a carriage return alone are refused outright. Lines that carry non-UTF-8 bytes, such as Latin-1, pass silently. Start-up should accept every common line ending and name the real encoding with or without a mark. It should point to the lines holding non-UTF-8 bytes in the language on show, so users can fix their files.

Today the start-up tests pin down a narrow set of outcomes. A language file of random bytes, NULs among them, is reported as "holds no text". One whose lines end in a bare carriage return is refused with "lines end in a carriage return alone", and English takes over. UTF-16 is only caught from the FF FE mark. For Setting.ini the only encoding case is a marked UTF-16 file. The readers beneath are moving to a broader rule: refuse what holds no UTF-8 text for its own reason, and treat LF, CR LF and CR alone as line ends. The start-up tests have to follow, or they will keep asserting the old refusals.

In the language-file table, the CR-alone file now becomes a file that is taken but lacks texts. So the Chinese flag is set and the notice is "lacks". I also add a file where every line ends in CR except the last, which ends in LF, so that mixed endings are covered. The random-bytes case now expects the NUL-byte wording. To build UTF-16 and UTF-32 files without a mark I want a small shared helper that encodes a QString with or without a byte-order mark. It would replace the hand-built byte arrays and the QStringEncoder that the other test files use today. The unmarked UTF-16 LE and UTF-32 BE files both use CR LF text, and both must be named by encoding, not reported as empty.

Lines holding bytes that are not UTF-8 must be named. My case mixes a Latin-1 é, an FF FE pair in a comment, a lone lead byte, a truncated three-byte sequence and a bare continuation byte. It spreads them over lines 2, 3, 5, 6 and 7. The notice should list the first three, show "... (2)" for the rest, and say that a text holding such bytes shows U+FFFD. The file still loads, though it lacks other texts, so Chinese is on. A second case appends a Latin-1 comment to the shipped Chinese file. The notice must then come in Chinese, which means comparing with QString::fromUtf8 instead of QLatin1String. Because that file does carry Menu_File, the English check for Menu_File has to skip language files that define it.

An edge case: a UTF-8 mark followed by a stray FF in front of "[STRINGS]" spoils the section header itself. Nothing is read, English holds, and the notice must join the two facts. It should say the file holds no text and that non-UTF-8 bytes stand on line 1. A notice that says only one of the two would mislead.

For Setting.ini the Utf16 kind becomes a generic Bytes kind that carries its bytes. The cases are the marked UTF-16 file, an unmarked UTF-16 LE file, an unmarked UTF-32 LE file and a NUL inside an otherwise plain line. Each must produce the single "could not be read: the default settings hold" message with its own reason. The unmarked files spell out SelLangFile=LangChs.lng. So I also assert that LanguageIsChinese stays 0. A reader that skips NULs or guesses loosely would otherwise pick Chinese from a file it claims to refuse.

The IniFile, configuration and main-frame tests are reworked the same way. They cover refusal with or without a mark, line-end preservation when writing, and the language switch leaving such files alone. The start-up test only needs to check what the user sees and which language ends up active.